Saving a study sheet as a PDF onto a nearly full disk can report success when the file is actually cut short. A write can store only part of its bytes without raising an error, and the PDF output is then committed over the file at the path anyway. The user is left with a broken PDF in place of the old one and is never told. A short write should fail the save, leave any existing file untouched, and say why it was not saved.

Today writeStudySheet opens a save file, hands it straight to a QPdfWriter, paints, and then checks only two things: that painting worked and that file.flush() succeeds. Only after those checks does it commit. The comment there already says flushing is done explicitly because commit() does not stop on a failed flush. The remaining gap is earlier. The PDF writer ignores the return value of each write it makes. On a full disk, a write can accept only part of what it was given and still report no error. The lost bytes are never noticed, so flush() succeeds on a truncated stream and commit() replaces the good file.

I can't make the PDF writer check its own writes. So I will put a thin QIODevice between it and the file. Its writeData passes each buffer on, compares the count written with the size asked for, and latches a failed flag on the first mismatch. After that it returns -1 and forwards nothing more, so no later bytes land after a gap. The device has to be opened WriteOnly itself for QPdfWriter to accept it, and readData just refuses. After painting, checked.failed() joins the existing condition, which cancels writing and reports whyNotSaved. The writer's scope must end before the check, because the PDF is finished on destruction, and that already holds. A test should simulate a device that accepts fewer bytes than requested. It should pin down that the save returns an error and that a pre-existing file at the path is left unchanged.